Loading a glossary or exporting one reports a failure by popping a message through a global error-message handler. Callers such as the fuzzer, the benchmarks and the command-line tool cannot see what went wrong. Load and export should report a failure to the caller, with its message, instead of showing it.

Today GlossaryStore::Load returns a bool. On an open failure, a read failure or a close failure it calls platform::ShowErrorMessage with kOpenFailedMessage or kReadFailedMessage. The exports probably work the same way. So every caller has to install a handler with platform::SetErrorMessageHandler. The fuzz harnesses install one that fails with "a message was shown", and the benchmarks install a Quiet() handler that discards messages. The command-line tool wants the message on standard error, which the global hook makes awkward. I plan to have Load, ExportText and ExportCsv return a GlossaryResult that carries errorMessage and has an Ok() accessor. Then each caller decides how to present a failure. Redirecting the handler per caller is the alternative, but it only keeps shared global state alive.

On failure the store stays untouched, because the fresh store is moved in only after a successful Close. In this fuzz sample loader the handler setup goes away, along with the error_message include. The lambda now checks Load(...).Ok(). A test should pin down that Ok() is true for the sample glossary and false, with the right message, for a missing file.